When opening a file fails because the needed helper program is missing, users get no useful hint. An .exe file needs wine to run, and other files need xdg-open. When that tool is not on the PATH, the user should get one message saying what to install: "sudo apt-get install wine" for executables and "sudo apt-get install xdg-utils" otherwise. The test for OpenWithShell should cover both cases.

OpenWithShell already reports failure for a file that does not exist when run through the real shell. What I want to pin down is the case where the tool itself is absent. To simulate that without touching the machine, I point PATH at an empty folder for the length of a block. The scoped environment helper from the shared platform fixtures restores PATH afterwards, so I include that header and bring ScopedEnv into scope. A FakeUi inside the block catches the messages.

I write two real files, game.exe and log.txt, so the missing-file path is not what fails. For each one I expect OpenWithShell to return false and exactly one message to be shown. That message must contain the install hint, wine for the executable and xdg-utils for the text file. I clear ui.shown between cases so the counts stay separate. The launch-button test elsewhere changes the same way: a failed start used to show nothing, and now shows the wine hint when wine is absent. Probably the shared lookup of the tool on PATH carries the advice for both callers.